The "my sites" page of the navigation window shows the saved sites as a grid of tiles, but their order is fixed once they are added. A user who wants a site in a different place has to delete it and add it again. Users should be able to press a site's tile, drag it onto another place and let go. The other tiles should make way while the drag is in progress. Dropping should only reorder and never open the site, and the new order should be saved so it is still there at the next start.

Today `OnPageMouse` handles three cases. On `WM_MOUSEMOVE` it sets the hand cursor and tracks hover and the delete button. On `WM_LBUTTONDOWN` it records `m_pressed`, which stays -1 while a site is being captured. On `WM_LBUTTONUP` it calls `ClickTile` if the button comes up over the same position it went down on. The `wParam` argument is not even named, so the page cannot tell that a move is happening with the button held. Nothing can move a slot, and `Draw` simply calls `DrawTile` for every position in slot order.

The core is a drag state on top of the existing press. On button down I keep the press point and clear a `m_dragging` flag. A move with `MK_LBUTTON` while `m_pressed >= 0` goes to a `DragTo` helper. That helper only begins a drag if the pressed slot is `kSlotFilled`, because an empty tile is really an add button, and only once the mouse has left the `SM_CXDRAG`/`SM_CYDRAG` box. Without that threshold a shaky click would turn into a drag and nothing would open. Once the drag starts I set capture on the host so the drop still arrives if the mouse leaves the window. I clear `m_hover` and switch to the size-all cursor. The drop target follows `MyDaohangPositionAt`, but when the mouse sits between tiles I keep the last target instead of resetting it, so the other tiles do not jump back and forth. On button up during a drag, `EndDrag` clears the state, releases capture only if we own it, and moves the tile. The button-up case returns TRUE before the click path, so a drag never opens a site.

Moving the data goes through `MoveSlotPosition` on `m_slots`, then `Save()`. I am wrapping that in `MoveTile` so a failed or no-op move does not write the file. I still need to confirm that `MoveSlotPosition` exists in the slot model with the semantics the test expects, which is that the tiles in between shift to make way. Its header probably needs adding or extending alongside this file.

For drawing during a drag I want a live preview rather than a ghost over an unchanged grid. I copy `m_slots`, apply the same move to the copy, and draw every position from the preview except the dragged one. The dragged tile is drawn last at its original rect, offset by how far the mouse has moved since the press. There is a snag: `DrawTile` finds the tile's image through `slot - m_slots.data()`, and a pointer into the copy would be wrong there. So I split out a `DrawTileAt(slot, rect, hover)` that takes a slot pointer into `m_slots`. I map preview slots back through their index in `preview.data()`. `DrawTile` becomes a thin wrapper, so the normal path stays the same. The close button is hidden while dragging.

There are edge cases. Pressing an empty tile and moving does nothing, and release still falls through to the click logic. If the drop position equals the start, the move should be a no-op. If a capture is running, `m_pressed` is -1, so no drag can start. I also need `<cstdlib>` for `std::abs`, and header members for `m_pressPoint`, `m_dragPoint`, `m_dragTarget` and `m_dragging`. A `DragTarget()` accessor is useful for tests.

The test should start with a site at position 5. It sends button down over it, a move far past the threshold, then a move onto tile 0 off-centre. It then checks that `DragTarget()` is 0 and takes a screenshot mid-drag. After button up it asserts that nothing opened and reads back mydef.dat. There the chosen site should be at 0, the site that was at 0 should now be at 6, and position 5 should be empty. That shows the tiles in between shifted and the order persisted.